Several display tests have expectations laid out by hand, and that layout does not match what the project's automatic formatter produces. This includes the ButtonCustom bevel and focus checks and the similar Unmet calls in the progress bar, option box, check box, scroll bar and cell control tests. Running the formatter over these files reflows them, and a formatting check would flag them as dirty. I want these test files to read exactly as the formatter leaves them, with no change to what any test checks, so formatting stays clean across the suite.

In the button test, the BevelUnmet helper and two EXPECT_EQ calls pass brace lists of pixel expectations to Unmet. Those lists are packed two points to a line, and the trailing `, "")` sits on the same line as the closing braces. That is a hand layout. The formatter breaks it differently: when a braced argument list does not fit, it puts one element per line. When the whole call then runs past the column limit, the expected-value argument `""` goes onto its own line, aligned under `Unmet`. The other test files carry the same mismatch, plus a few long signatures and comments that run over the limit. So the cause is simply drift between hand-written code and the formatter's rules.

I apply the formatter's output rather than reflowing by eye. Otherwise the next formatter run would undo a hand layout. In one spot in the progress bar test, the formatter keeps all three points on one line and breaks before `Unmet` instead. I accept that rather than forcing the one-per-line style everywhere. The coordinates, colours and widths must come through untouched, for example `{kX + 1, kY + 1, kFace, kW - 2, kH - 2}` and `{kX + 10, kY + 3, kFace}`. So must trailing comments like "edges, then both arrows", which has to stay attached to its statement.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.